Computing rate constants from half-times, and splitting times into hours and minutes, currently goes through full binary128 division and truncation. These run in hot loops and are probably much slower than they need to be. I want them to produce the same bits as before, and as the binary128 reference, for every input: zeros of both signs, subnormals, huge values, infinities, NaN, the ±2^63 edges of the hours field, and quotients that fall near rounding boundaries. Speed must not cost any change in results, and tests should prove the results match across many random and adversarial inputs.

Right now `RATE_CONSTANT` computes `narrow(Q_LN2 / wide(TAU))`. `HOURS_MINUTES` widens `t`, divides by `60.0Q`, truncates with `q_trunc_for_field`, and takes the minutes from `q_fmod`. `q_trunc_to_i64` calls `truncq` and checks the result against the exact binary128 bounds -2^63 and 2^63. All three are correct, but each step is a software binary128 operation. The half-time side goes through `HALF_TIME`, which is another binary128 division. That is probably where the time goes.

My plan is to keep binary128 as the specification and make binary64 do the work, falling back only when the fast answer cannot be proven.

For the quotient of ln 2 by a double, I split the constant into three binary64 parts. I take a rounded quotient of the leading part and get its exact remainder with an FMA. Then I correct with the next part. The error bound is tight enough to decide the binary64 rounding of the binary128 quotient, except near halfway points, and there I fall back.

For the hours I use `x / n` in binary64. I accept its truncation only in two cases: when the fractional part is farther from both neighbouring whole numbers than the error bound, or when an FMA shows the quotient is exact. Otherwise I recompute in binary128. The minutes become `std::fmod(t, 60.0)`, since that remainder is exact in binary64, just as it is in binary128. I prefer this to a lookup or a reciprocal multiply, because a reciprocal of 60 is inexact and would shift results at whole hours.

`q_trunc_to_i64` gets the same treatment. Instead of `truncq` plus comparisons, I read the sign, exponent and fraction directly. Values below 1 give 0. For exponents up to 62 I shift the significand with its implicit bit. At exponent 63, only negative values whose whole part is exactly -2^63 fit, which means the fraction bits above bit 48 are zero. That lets -2^63 - 0.5 through and rejects -2^63 - 1. Anything larger fails, and that includes infinities and NaN, which share the top exponent.

The edge cases are where a mistake would hide. Zero of either sign truncates to 0. Subnormal binary128 values have an exponent field of 0 and land in the below-1 branch. For division, a zero divisor, a negative divisor, and divisors at or beyond 2^53 all skip the fast path. NaN and infinities in `x` give a quotient that fails `a < 0x1p52`, so they fall back too. Overflowing quotients also need care: the half-time saturates to the largest double of its sign, and NaN must land on the positive largest value.

The tests need to pin down bit equality, not closeness, so they compare with `memcmp` and allow only NaN against NaN, or for the minutes one non-finite value against another. For the quotient, the dividends are ln 2, its negation, values at and just past a half-ulp from a double, thirds, extreme magnitudes, zero and random near-one values. The divisors are signed zeros, the smallest subnormal, the largest double, infinity, NaN, random half-times in minutes, and random magnitudes with exponents from -1000 to 999.

For truncation, I keep the old `truncq` logic in the test as the reference. I feed it values at and next to ±2^63, half-integers there, large whole numbers with and without a 2^-40 offset, subnormals, infinities and NaN. I also check that `q_trunc_for_field` saturates by sign.

For the truncated quotient, I cover divisors 1, 60, 2^53 - 1, 2^53, 2^60, 0 and -3. The values are multiples of 0.3 nudged by a few ulps, so the whole-number boundaries get exercised, plus random exponents and the special values.